Extension packages built from the extension catalog template carry no action sequences. "actions" elements in the template are ignored, so no install, upgrade or remove steps run for an extension. Each catalog package should get the template's sequences, referring to that package's own code, name and download address.

In readExtCatalog, each feed item becomes an ExtCatalogPackage whose code, display name and download URL are set from the item. The package then goes into ext_catalog_packages. The template element's "actions" children are never read, so getActions() on these packages is empty and the installer has nothing to run around the extension tool. The sequences have to be built per package, after setCode, setDisplayName and setDownloadUrl, because createAction is passed the package. That is probably how placeholders like [EXT_CODE] and the display name can resolve to this package's values. Building them once for the template would tie every sequence to one package.

addAction takes a raw ActionsSequence pointer. Something must own the sequence for as long as the packages use it, so I keep a shared_ptr in a new ext_catalog_actions member beside ext_catalog_packages. The static_cast assumes createAction on an "actions" element returns an ActionsSequence, which I should check. Items without a name still get sequences, because the name check comes after the packages are pushed. A test should cover the counts: three packages with two sequences each gives six owned sequences, in document order. It should also check that display names expand per package, including an empty name, and that executing a sequence writes that package's own value.